There are two faults in how marked text is handled. A not-rewritten "&" pair that opens in one word of a "_"-joined group and closes in a later word is lost when the words are taken one by one. Those words then wrongly count as target text. Separately, a ".", "!" or "?" hidden inside a gap pair such as "§.§" ends a sentence early. Word targets and sentence lookup should both respect pairs.

Today targetString keeps the not-rewritten toggle in a local variable that starts fresh on every call. Callers that split a chunk into words call it once per word. So "&der" sees an unclosed pair, and "gute&" starts out rewritten again and yields "gute". Word groups turn "_" into blanks, so such pairs do span words. I'll move the toggle into a small stateful object whose next() carries the open pair from one word to the next. targetString becomes a one-shot use of it, so its behaviour on a whole chunk stays as before. The word-splitting callers in rohWoerter and abschnittZerlegen create one object per chunk. A test should check that the per-word targets join to the same thing as targetString on the raw chunk.

For sentences, satzFinden scans for the end marks and ignores pairs entirely. I'll add nextSentenceEnd, which skips marks while a pair is open and clears the open pair at any character at or below a blank, because pairs never cross blanks or line breaks. The check for a run of closing marks such as "..." still uses the bare mark test. Tests should cover "bellt§.§" and the "$!$" / "&?&" cases.